The LAZ reader is being taught to read the pointwise items POINT10, GPSTIME11, RGB12 and BYTE of version 1, as the first LASzip releases wrote them, and to accept any mixture of versions 1 and 2 in one file. The test writer can only produce version 2 items, though, so none of this can be tested. Test files must be writable with each of these four items at version 1 or 2 chosen independently, and the LASzip record must name the versions that were actually used. Otherwise old LAZ files stay untested.

Today CompressChunk always builds a Point10Encoder, a GpsTime11Encoder, an Rgb12Encoder and a BytesEncoder, which are the version 2 models. LaszipRecord hard-codes version 2 for items 6, 7, 8 and 0. A LazFile therefore cannot describe a file whose items are version 1. To test the reader's new path, every pointwise fixture has to be writable with any of the four items at either version.

I'll add four encoders that mirror version 1. Point10V1Encoder codes dx against the median of the last three dx values and dy against the median of the last three dy values. It limits the context of dy and z to 19, derives from the k values of dx and dy, codes a 6-bit changed mask, and codes the flags, class and user data with per-previous-byte symbol models that are made only when needed. GpsTime11V1Encoder keeps one running difference. Against it, it codes a multiple up to 509, a symbol for a time written in full, and another for an unchanged time, and it resets after more than three extreme differences. Rgb12V1Encoder codes a change mask, then each changed byte with its own context. BytesV1Encoder codes each byte against the previous one, with one context per byte. Both GPS time encoders need the helpers Fits and Times, so I'm moving them out of GpsTime11Encoder to namespace level instead of copying them.

To choose per item, I could add branches inside CompressChunk, or I could pick with a variant, as the reader's ItemDecoder does. A small ItemEncoder template over std::variant, built with in_place_index from the version, keeps CompressChunk's body unchanged: Start and Write just visit the variant. Speed doesn't matter in a test writer, so std::visit is fine. A LazVersions struct with point, time, rgb and bytes, each defaulting to 2, goes on LazFile. It is passed to CompressChunk and used by LaszipRecord, so existing fixtures don't change. LazVersions has to sit outside laz_detail because LazFile refers to it.

While reading GpsTime11Encoder, I see a bug in the in_point14 mode. There, first_difference_ is 0 and in_full_ equals kUnchanged. The unchanged-time branches still fire in that mode. They encode symbol 0 of first_, which POINT14 takes as a difference, but without the integer that should follow. They also encode kUnchanged of multiple_, which POINT14 takes as a full time, but without writing the time. A repeated GPS time in a layered fixture would therefore be written wrongly. I'll keep an in_point14_ flag and skip the unchanged shortcut when it is set, so a repeated time becomes a difference of 0.

Some edge cases need care. In the version 1 time encoder, an unchanged time counts as a zero change, which gets its own symbol, and it must not touch the kept difference. A time whose difference does not fit in 32 bits is written in full as two 32-bit words. When the multiple rounds to 0, the prediction is the kept difference divided by 4. Extreme handling happens only for a multiple of 0 or of kMax. The float ratio plus 0.5 and the truncation have to match the decoder exactly. The BYTE encoder for version 1 takes the count as its constructor argument, the same way the version 2 one does.

The independent reference decoder doesn't read version 1, so the header comment has to say that these encoders are checked only against the program's own decoder. The tests should decode every version 1 fixture back to its exact records, including fields that no point shows. They should also cover mixtures, such as POINT10 at version 1 with GPSTIME11 at version 2, and runs of equal GPS times in both pointwise and layered files. The reader's refusal message must now name version 3 as the unread version instead of version 1.